This accessibility test includes its shared test header as a bare "windows.h". That name depends on the build's include paths, and it can collide with the Windows system header of the same name. The test also has a few lines that run past the project's column limit. I want the include written as a project-rooted path and the long lines formatted to the house style, so the file builds reliably and passes format checks.

Today the test pulls in its helper with a quoted bare "windows.h". That works only while the test's own directory is searched first. If the include paths change, or on a toolchain where the system's windows.h shadows it, the wrong header gets picked up. Since the helper lives under knowledge/ui/tests, I'll spell out that full path so it resolves the same way the project's other includes presumably do. Keeping the quoted form with a bare name, or renaming the helper file, would both leave the ambiguity or touch far more. I still need to check that the project root is on the include path for this target; other sources probably rely on that already.

Two statements are simply too long. One is the split of the walker's standard output into lines. The other is the QVERIFY2 that reports a window title missing from the bus, along with the seen windows and the stderr text. I'll wrap both the way clang-format would. The logic stays as it is: the same 120000 ms wait, the exit-code check, and the same failure message. No new test is needed, since the existing run exercises both edits: it won't compile if the include path is wrong, and its assertions are untouched.